The two save benchmarks, one with the archive and one without, each build the same ten-thousand-point save job by hand: the voltage and current curve, the units kV and µA, the target folder, the stem "Probe_0001", and no overwrite prompt. The copies can drift apart, and then the two benchmarks no longer measure the same input, so the archive's cost can no longer be read off their difference. Both should get their job from one shared description so they always stay identical.

Right now BM_SaveTenThousandPointsWithArchive and BM_SaveTenThousandPointsWithoutArchive each fill a TSaveJob the same way. They loop to kMaxKennpunkte and push U as 0.47·k/kMaxKennpunkte and I as 0.9·(k/kMaxKennpunkte)^30. Then they set EinheitU and EinheitI, the folder from the QTemporaryDir, the stem and askOverwrite. Only after that do they turn off kennlinieJpg and lastPicture. The comment about the pictures points at BM_SaveTenThousandPoints, which probably builds the job this same way too.

I'll move that construction into a helper, TenThousandPointSave, which takes the folder path and returns a TSaveJob. It comes from the SaveJob.h header, so this file needs that include. Each benchmark keeps its own tweak of switching off the pictures. That stays local because it is a per-benchmark choice, not part of the shared input. I could have used a file-local static function, but a header lets other benchmarks and tests use the same job. BM_SaveTenThousandPoints should probably move to it as well; I still need to check that. The helper has to keep using the path it is given, because every benchmark passes its own temporary dir.

The helper must reproduce the same values exactly: the same point count, formulas, units and stem. The µA unit must still be built from UTF-8 so the unit text is unchanged. If the std::pow use moves out of this file, cmath may no longer be needed here, so I'll check the includes. A simple test should check that the helper gives kMaxKennpunkte points in each of U and I, the expected units and stem, and askOverwrite set to false.